Once the main window appears, the full database check still reads the whole file on the window's thread. With many records the window hangs until the check finishes. The check should run without freezing the window. It should keep out of the way of the program's own writes and not outlive the window or the database. It should report damage only when it really finds it.

Today checkDatabaseOnceShown waits for the first frame and then calls CheckDatabaseThoroughly(db_.folder()) inline, showing an error if the state has a problem. That read grows with the records and blocks the event loop. I'll move it onto a thread owned by the main window, held in a unique_ptr thoroughCheck_ with a forward-declared class. Its verdict arrives through a signal connected to a new slot, tellDatabaseChecked. That slot clears the busy hook and shows the message only if the window is not closed_.

While the check is reading, a write of our own may find the file locked. I'll install db_.setWhenBusy so that the write makes the check give way. The destructor must clear that hook and reset the check before the database can outlive it. The check must also give no verdict if a commit or a restore happens mid-read, rather than report damage. Tests should pin down that the verdict is reported exactly once, both for a sound file and a damaged one. They should also confirm that no verdict comes when the file changes while it is being read.